Getting a page name from a link or path should not need a regular expression for something as simple as the last path segment. The same holds for limiting the point fields to at most three digits. The goal is to drop the regex dependency from these spots while keeping behaviour identical for both '/' and '\' separators.

Right now filnavnUdenEndelse builds a QRegularExpression matching either slash or backslash and calls section with -1 to take the last segment. It then cuts at the last dot. Compiling a regex on every call is heavier than the job needs, and it is the only reason the file includes QRegularExpression. I can get the same segment by taking the larger of lastIndexOf('/') and lastIndexOf('\\') and calling mid from one past it. When neither separator occurs, both return -1, so the max plus one is 0 and the whole string is kept. That matches section on a string with no separator. A trailing separator gives an empty name, which also matches section returning an empty last field. The dot handling stays as it is.

With the regex gone, the include can go too. The point-field validator elsewhere follows the same pattern by moving to a digit validator. A test should cover mixed separators such as "a\\b/c.txt", a bare name, a name with no extension, and a path that ends in a separator.